The text bench renders its surroundings sheets as PNGs into a folder, but each image is left without any record of what was planted in it. To study a failing sheet in another tool, or to promote it to a regression screen, someone has to work out every item's detector, text and pixel box by hand. Each saved sheet should come with its truth beside it, in the same form the regression screens use. The verbose report of misses and oversized boxes should also say which sheet an item sits on and where its ink is, so that a reported failure can be found straight away.

Today main loops over the sheets, skips those whose names do not start with ONLY, saves each image as NAME.png in the folder and runs tesseract on the file. It then runs the detector on the in-memory image and tallies each InkedItem as covered, too tall or too wide. In verbose mode a bad item is printed with its detector, text and surroundings. That line leaves out the sheet name and the ink box, so when many sheets share similar items a missed card number cannot be traced back to a picture or a position. The saved PNG carries no labels either.

My plan is to write a JSON file next to every PNG, right after it is saved. I derive the name from the PNG path by dropping the four-character ".png" suffix and adding ".json". The top-level object holds the image's file name, its width and height, an items array and an empty decoys array. Each item gets its detector, its text and a box of x, y, width and height taken from item.inkBounds(). The header comment says this follows the form the regression screens list theirs in. I still need to check a regression screen's file to confirm those key names and the box order, because matching them is what lets a sheet be moved across without rewriting it. I could add a flag that turns the files on or off, but writing them every time is simpler and costs almost nothing next to the tesseract call. The header comment needs to say the files are written.

I use the ink bounds and not the run bounds because the regression screens describe where the glyphs are. runBounds only matters when the bench judges whether a box is too wide. Decoys stay empty because the sheets plant none, and the empty array keeps the shape complete for whatever reads it. If the file cannot be opened, I skip writing it and let the bench carry on, since the file is extra help and not part of the measurement. Writing it before tesseract runs means a sheet whose reference step fails still gets its labels.

For the verbose line I print the sheet name and the ink box after the surroundings, in the form "ink at x,y wxh". I keep the existing order of precedence in the label: "missed:" before "too tall:" before "too wide:".

This is a bench, not a unit, so there is little to pin down in a test. By hand I would run the bench with ONLY set to one prefix and check that one JSON file appears per PNG. I would check that its width and height match the image and that each box frames the glyphs when drawn over the picture. The new chat sheets would probably be a good check, since their gradient bubbles make ink boxes easy to see.